Statistic totals at the bottom of a report show binary leftovers once a column is long. For example, a thousand cells of "3.35" should total 3350, and ten thousand cells of "0.1" should total 1000. Instead the total keeps a long tail of stray digits, because the 15 significant digits we print are more than the sum can hold accurately. Totals should come out as the exact decimal sum of what the cells say. Short columns and the current formatting (no exponent, no negative zero, "0" for non-finite) should stay as they are.

Today `buildReport` sums each statistics column by adding `leadingNumberOf` of every data row into a double. It then hands the sum to `statisticsTotalText(double)`, which prints it rounded to 15 significant digits, written out without an exponent. Each "3.35" or "0.1" is already slightly off in binary, and the error grows with every addition. After a thousand rows the sum is 3349.999999999942, and 15 significant digits is enough to show that error. The formatter does what it should; it just has no way to tell real digits from noise.

The cells themselves carry the missing information: how many decimal places the entered numbers had. A sum of numbers with at most two places has at most two places. So I will have the summation loop track the largest number of places it sees. I will pass that to `statisticsTotalText` as a second argument, and it will round the total to that many places before formatting. I considered compensated summation, but it only reduces the error that builds up across additions. It cannot undo the fact that 3.35 is not representable. Rounding to a fixed number of places everywhere would cut off data that really has more places. Decimal or integer arithmetic over the parsed text would work, but it is a much larger change than this needs.

Counting places has to agree exactly with how `leadingNumberOf` reads a cell. So I will move its scanning into a shared helper that returns the digits without the sign. `leadingNumberOf` and a new `leadingNumberDecimals` will then both work from the same text. Places are the digits after the point, so trailing zeros count ("-2.50" gives 2). A whole number, text with no number, a lone point, or "3e" with no exponent digits gives 0. Any number written with an exponent gives -1, because its places can't be read off the text. In the loop, a single -1 makes the whole column -1, and -1 means the total is left unrounded.

The rounding itself needs guards. I only round when decimals is between 0 and `kTotalDigits`, so "more places than shown" falls back to the old formatting. I scale by a power of ten, round, and accept the result only while the scaled value's magnitude is below 2^53. Below that the whole number is exact, and dividing it back gives the nearest double to the decimal total. Above it, such as 1e20 with two places, the total passes through unchanged. A tiny negative remainder that rounds to -0 still prints "0", because the existing zero check catches negative zero. Non-finite totals skip rounding and still print "0".

Callers of the old one-argument `statisticsTotalText` have to change. The existing formatting cases in the tests can pass -1 to keep their old meaning. The header also needs a comment for the new function that matches the one on `leadingNumberOf`, and the report builder needs `<algorithm>` for `std::max`.

The tests should pin down `leadingNumberDecimals` next to every existing `leadingNumberOf` case. That includes the exponent, overflow and underflow rows returning -1, plus new cases for trailing zeros and a lone point. For the formatter, I want the real noisy sums (3349.999999999942 with 2 places, 1000.0000000001588 with 1), a cancelling sum, something that rounds to zero, and both fallback limits. An end-to-end case in `statistics` should build a thousand-row list of "3.35" and "0.1" and check that the summary row reads "3350" and "100".